The chapter exports in the BNB report form repeat the same four steps eight times: declare a lists struct, call the retry helper, test its result, then call the chapter's writer. Several of these calls, their error messages and some lines in the related tests and chapter specs are also too long to read comfortably. I'd like each chapter export to say only what differs: how it gathers its data, its error message, its chapter number and its writer. Long lines should be wrapped. Behaviour must not change: Retry gathers again with fresh lists, giving up writes nothing, and the message texts stay the same.

Today `gatherChapter` takes a `Lists &`. On every attempt it resets the lists, calls the gather callable, and returns true on success. If gathering fails, it asks `exportErrorDialog`, which returns true to give up and false to retry, and it returns false only when the dialog returns true. Each of the eight `export…` members declares its own lists object, passes a generic `auto &` lambda and writes only when the helper returns true. The write call is the same in all eight places, so only the writer function differs. It makes sense for the helper to take that writer and do the write itself.

I'll rename the helper to `exportChapter` and have it return void. It takes the stream, the gather callable, the message, the chapter number and a plain function pointer `void (*)(QXmlStreamWriter &, const Lists &, const ReportTranslator &)`. `Lists` is then deduced from the writer (`writeWinterMrt`, `writeSummerHumidity` and so on), and the helper owns the lists object. I still need to check that none of those writers is overloaded, because an overload would break the deduction. The tests call them with two arguments, so the translator probably has a default. A function pointer does not carry that default, and that is fine here because `reportText` is always passed. I'll give each lambda an explicit parameter type instead of `auto &`. That keeps each export readable and makes a mismatch between the gather and the writer fail at compile time inside the export function. I'll also bind the lambda to a named `gather` so the call no longer nests a multi-line lambda inside the argument list.

The loop has to keep the same semantics. The lists start default-constructed. While `gather` fails, I ask the dialog: true means return without writing, and false means reset the lists to `Lists{}` and try again. The gathering slots append, so the reset before each retry matters. Resetting after the failure instead of before each attempt is equivalent, because the first attempt already starts from a fresh object. The write happens only after a successful gather, so a chapter that is given up leaves no `<kapitel>` element. The declaration in the header changes to match, and the existing comment on `exportErrorDialog` still describes the true/false contract correctly.

I'll split the long `tr()` messages into adjacent string literals. The compiler concatenates them, and the translation extractor handles adjacent literals, so the source text and any existing translations stay identical. That matters because the error-box test compares the exact text "Export Error: Failed to export Winter Mean Radiant Temperatures Assessment. Please check availability of results." I have to make sure each split keeps the single space between "Assessment." and "Please".

The same wrapping belongs in the other files. The humidity `ChapterSpec` titles go on their own lines. In the tests, the regular expression, the expected box text, the "Cannot write file" prefix and the optional title attribute of the `<zeile>` expectation become named locals. The long `startsWith` literal is rebroken at element boundaries. The `HumidityLists` initializer gets wrapped as well. None of these changes should alter what is compared.

The existing tests should stay the guard. `errorBoxAnswers` pins the dialog text, the number of boxes seen for a given sequence of answers, the checkbox state afterwards and the count of `<kapitel ` elements, which covers both Retry and give-up. The XML report tests pin the writers' output. If they all pass unchanged, the refactor kept both the retry behaviour and the written document.